The test and tool sources no longer match the project's formatting style. Include blocks are out of order: the "framework/testing/..." headers sit ahead of other "framework/..." headers, and "res/resource.h" comes before "res/Resources.h". Some lines run past the column limit, continuation arguments are aligned to the wrong column, and brace placement is inconsistent. I want these files to come out of the formatter unchanged, so style noise stops showing up in real changes and any format check on the tree passes. Behaviour must stay exactly the same.

In this file the include block lists "framework/testing/EventPump.h" and "framework/testing/InputSimulation.h" ahead of "framework/Locale.h", "framework/Resources.h" and "framework/WinApp.h". It also lists "res/resource.h" before "res/Resources.h". A sorted order puts the testing headers after WinApp.h and the lowercase resource.h after Resources.h, which is what the formatter probably expects. The other problems are layout only. The printf in the base-units report and the printf in Save both run past the column limit. The reinterpret_cast argument of recv.AppendData is indented far past the opening parenthesis it belongs under.

I'm fixing the formatting by hand to match what the formatter would produce, not changing its configuration. The other test files get the intended style in the same pass: opening braces on the same line, one-line functions expanded, long ASSERT chains and conditionals wrapped. So the rules are fixed and the code is what has to move. The same style pass covers those other files, with the same include reordering and the same fixes to SetSendBytes alignment and brace placement.

The main risk is include order. A header that quietly depends on something included earlier could stop compiling once the order changes. After reordering I need to build every touched target. Nothing about runtime behaviour changes: the format strings, the arguments, and the 45-read loop all stay as they are. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter on these files produces no further changes.